The EQ display test that checks grid lines stay in place does not catch a grid line drawn too thick or one pixel too low. At column xi, the row just below the expected line at y=91 should be free of grid colour.

The test GridLinesAndLabelBoxesKeepTheirPlaces sets two bell bands, one at 1000 and one at 20000, and calls DrawAll. It then walks a list of (x, y, on) triples and checks whether Pixel(x, y) matches the grid colour. Today it asserts presence at (xi, 91), (xi, 0), (384, 30) and (0, 30), and absence only at (388, 30). Nothing checks the vertical neighbour of the line at row 91. A rendering change that doubles that horizontal line, or spills it onto row 92, would still pass. The line would visibly move or thicken, and the test is meant to guard against exactly that.

I'm adding (xi, 92, false) right after the (xi, 91, true) case. The boundary is then pinned from both sides, the same way 384/388 pins the horizontal one. I keep the existing loop and the tuple initializer-list form instead of writing a separate EXPECT, so the failure message still prints the coordinates. The list now spans several entries, so I reflow it one per line for readability. The code that draws the grid may also need a fix if row 92 currently gets grid colour. That still needs a look.